When the ball explodes, the square under it sometimes keeps showing the old icon pixels on screen even though they have already been replaced with wallpaper. The explosion should always leave that square visibly showing the wallpaper, including when the explosion sound plays.

In frmMain::Explosion the whole square under the ball is marked dirty with picScreenshot.InvalidateImage once, before the nested loop over x and y. The pixels are then overwritten with wallpaper through with.Set, and a sound may play partway through (the sounded flag). Playing the sound yields, and that yield repaints whatever is marked at that moment. So the mark gets used up while some pixels are still old. Any pixels written after the yield are never marked again, and the screen goes stale.

I want to mark the square after each write instead. Whatever repaint the yield triggers, the latest pixels are then covered and a mark is still pending once the loop ends. I compute the rectangle once as a const tk::Rect and reuse it, so the bounds stay exactly as before. Invalidating again and again should be cheap, since it probably only records a dirty area, but that still needs a look. A test should pin down that the square shows wallpaper after an explosion, both with and without the sound.